When the autocorrelation step rejects a region, the tool always reports it as "constant over the kept frames". That message is misleading when the real cause is that the region's values are too small or too large to square and sum. Users need a message that gives the actual reason, so they can fix their input.

Today autocorrelate returns an int. It is -1 on success, otherwise the index of the region it gave up on. main treats any r >= 0 as a failure, walks the labels with next_label to find that region's name, and always says the region is constant. The sum-of-squares check can fail for two reasons, though. One is zero variance. The other is a sum that underflows or overflows. A single index cannot tell the caller which one happened. So I am making the return value an enum with done, constant and a second failure kind, and passing the region index back through an int pointer. I choose this over packing the reason into negative codes because the meaning stays clear at every call site.

In main, the failure branch now tests result != Acf::done and picks the message from the reason. The label walk stays the same. Inside autocorrelate, the magnitude check has to be told apart from the zero check, which I still need to confirm. The existing tests switch to the new signature. They check that region is 1 for the region that is constant over the kept frames, and that region is 0 with constant when no frames are kept. A test for the new failure kind, using tiny or huge values, would also help.